A player who stops and stands still keeps sending movement reports to the server. They go out every report interval, even though nothing the server can see has changed. Tiny float drift in the position, far below what the wire format can carry, makes the "unchanged" check fail. Separately, the stop report is taken from the smoothed, shown position, which lags behind the physics. The server then places a stopped player short of where they actually come to rest. Standing still should send the stop and then stay silent, at the true resting spot.

Today player_report_build fills the report's position from v.transform->position, the rendered position. When the interval elapses, player_report skips a due report only if both states are MOTION_STANDING and the position and heading compare exactly equal as floats. Two problems follow. The shown position trails the last physics tick by up to a tick, so the stop frame reports an intermediate point. And exact float comparison treats sub-resolution noise as a change. That noise can come from interpolation, or from a capsule settling by a few thousandths on a slope. Each such change produces a fresh report every interval.

For the position, I read the PositionHistory component's current value, which is the last physics tick, and fall back to the transform if the entity has no history. For the skip test, I compare what the server would actually receive. I encode each axis through float_to_fix24 and the heading through degrees_to_angle16, and compare the encoded values. Both come from net/record_codec.h, so I include it. I keep the position comparison in a small helper in the anonymous namespace. Another option is an epsilon on the floats, but an epsilon would not line up with the wire's 1/256 rounding boundaries. Matching the encoder means "unchanged" means exactly "the server would see the same thing". A skipped report still resets the timer to the interval, so the next real change goes out at once. The header comment describing the skip rule needs the same wording update.

Tests should cover standing still after walks in several places and at several frame rates: meadow, a stair tread, a platform, and a ramp. They should check that nothing is sent after the stop, allowing a single settle report on the ramp within 0.2 s. The reported stop position should be the resting tick position.